A few lines in the window-placement tests and their neighbours do not match the project's formatting rules. One assertion message sits on an over-long line, and trailing comments in a test struct are not aligned. Bring the layout into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The `WindowPlacementTest` file has two spots that drift from the formatter's output. The `EXPECT_GE` comparing `sectionSize(last)` with `sectionSizeHint(last)` carries its streamed message on one long line. In the `Case` struct, the comment after `QPoint at` does not line up with the one after `QSize stored`. The same drift shows up elsewhere: the centred-position `EXPECT_EQ` in the main-window load test, and the `QPoint` built from `lLeft`/`lTop` in `frmMain::RestoreWindowPlacement`, both wrap differently from what the formatter now produces. The likely cause is code written or edited without running the formatter over it.

I'd rather run the project's formatter over all of these files than hand-tweak each line, so the result matches the config exactly and stays stable on the next run. This is whitespace only. Tokens, messages and expressions stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.